Assigning one joint tree to another of the same structure still destroys every cluster and separator and builds them all again, even though the two trees match cluster for cluster. Today the buffers are parked in the block caches and taken back, which avoids new potential buffers but still rebuilds every object. Copying a tree over a working copy of the same shape again and again is a common pattern, and it should be a plain in-place copy that reuses the existing buffers. Other assignments, and the failure behaviour (empty tree, status -42), must stay as they are.

At present operator= sets up a CachingPeriod sized to numSepsets + numClusters, calls FastCleanUp to destroy the clusters and separators in place, and then runs Copy(other) to construct new ones. The caches only mean the potentials and the separators' map and odometer buffers are taken back rather than freshly allocated. Every cluster and sepset is still rebuilt, with its node, state-count and coordinate arrays, separator lists and odometers, even when the target already has the right layout. For a tree of the same shape, all of that work can be skipped.

I want a fast path at the top of operator=, right after the self-assignment check. A shape test on the whole tree compares numClusters, numSepsets and numNodes, requires familyHosts to be non-null (an empty tree takes the slow path) and requires matching beliefHosts sizes. It then asks each cluster and each sepset whether it matches its counterpart, and checks that the clusters' separator lists have the same counts. The per-object checks sit on cluster and sepset as SameShape and AssignFrom. On a sepset the map and odometer only need to be at least as large as the source's, since AssignFrom copies mapSize entries and re-points the odometer. I do not try to stretch the cache path further, because reusing the objects themselves is the cheaper route.

The in-place copy has an order. Clusters are copied first. Each sepset is then assigned with upper and lower looked up by id among this tree's clusters, not the other tree's, and after that the clusters' separator lists are reconnected to this tree's sepsets. The tail of Copy (mapping familyHosts through cluster ids, copying beliefHosts, status, failure, sizeReached and propagated) is needed by both paths, so the new function repeats it. If anything fails partway, the tree is left half-copied. In that case I call CleanUp and Fail(LS_FAIL_OUT_OF_MEMORY, VYN_OUT_OF_MEMORY) so the documented outcome still holds. ConnectSepsets still needs a look to confirm it does only pointer work. The header comment on operator= also needs to describe the in-place case.

Tests should cover several things. Assign between two trees of the same shape and check that beliefs and the propagated flag match. Check that familyHosts and each sepset's upper and lower point into the target's own clusters, and that no separator list refers to the source. Check that the target's buffers keep their addresses. Also confirm that an assignment between trees of different shapes, and self-assignment, behave as before.